The Windows installer database code and its tests have lines that run past the project's line-length limit. The `#include <windows.h>` that must come before `<msi.h>` also carries no note saying why. Nothing changes in behaviour. The aim is for the formatter to leave these files alone and for readers to see why the include order matters.

In the test, the `CreateFileA` call that makes the damaged database file sits on one line that is too long. The implementation file has two more like it, the one-line `for` loop over `Fetch` that pushes `Read` results and the `emplace_back` of the `recordGetInteger` cast, and the `std::string` path built from `GetSystemDirectoryA` plus `kInstallerLibrary` is already split across two lines. Each of these wraps at the point the formatter would pick. None of the arguments, the `length <= MAX_PATH` guard or the order of calls changes.

Both files include `<windows.h>` before `<msi.h>` and `<msiquery.h>`. Include sorting, by hand or by a tool, could move it below them. The installer headers need the Windows types defined first, so I put a short comment before the MSI includes in each file. The comment separates the block and explains the order. No new test is needed. The existing tests, including the damaged-database case, should pass unchanged, which shows the rewrap changes formatting only.